When an MDI main form is skinned and the skin changes, the MDI client window does not reliably follow. It is a bare system-class window, not one of the form's controls. Its scroll-bar wrapper may keep the old skin's section index, which can point past the new skin's sections, and its bars can end up painted over the wrong background.

The wanted outcome has three parts. A skin change should reach the client exactly once per broadcast. The client should stay skinned under its new section. Its skinned bars, including see-through tracks and hover states, should be drawn over the form's picture at the client's actual place in the form. This should hold both after a skin change and when the forms are created under the new skin.

The MDIWall fixture creates the main form as fsMDIForm with two children. It reaches the client's scroll wrapper through Kv_GetScrollWndFromHwnd on ClientHandle() and the form's window image through Image(ProviderOf(Main)). All of that runs under the built-in skin, chosen before SetUp makes the forms. Nothing so far checks what the client does when the skin is replaced, or what its bars show when the track is transparent. The built-in skin probably hides both problems. Its CHECKBOX index stays valid, and its form background is uniform, so a picture taken from the wrong place looks the same as the right one.

I think the cause is that the client is not among the form's controls. Broadcasts that walk the controls probably skip it, so its wrapper keeps the section index it got at creation. A transparent bar also has to copy what lies behind it from the form's image, offset by the client's position inside the form (MDIClientRect().TopLeft()). If it is offset from the client's own origin, the copy comes from the wrong place. The broadcast side will likely need changes elsewhere. The companion SkinChange test expects each of SMC_SKIN_SET, SMC_SKIN_REFRESH and SMC_SKIN_REMOVE to reach the client once, right after the form's controls.

To make these faults visible, the test skin has to break the easy cases. I will build a folder-skin copy with three changes. It drops some sections before CHECKBOX and cuts everything after CHECKBOX, so the built-in index of CHECKBOX is no valid index in the new skin; the test asserts this with IsValidSkinIndex. The FORM section gets a top-to-bottom gradient, so the background differs by height. SCROLLBAR1H gets full transparency. The fixture also needs a virtual BeforeForms() hook, called before the forms are created. That lets one subclass start under this skin, while the main test switches to it afterwards.

The client is a system-class window, so I cannot subclass it to record messages. A WH_CALLWNDPROC hook on the current thread is the simplest way to count SM_KORVEXCMD sub-commands sent to that HWND. With it, the test pins SMC_SKIN_SET and SMC_SKIN_REFRESH at exactly one each. It also checks that SMC_IS_SKINNED still answers 1 after the change.

For the picture, I sample the middle of the vertical bar at 55, 65, 75 and 85 percent of its height. Those points are below the short thumb that a child placed at y 1500 produces. Each sampled screen pixel must equal the form image's pixel at the client offset plus that point. I also require that at least one sample differs from the image at the bar's top, so the comparison cannot pass on a flat colour. There are a few edge cases:
- Wine's MDI client drops its scroll styles while its children fit and does not restore them by itself, so SetUp calls ShowScrollBar before moving the child.
- TearDown resets the skin copy only after MDIWall::TearDown, so the forms are freed before the skin folder goes away.
- The second subclass forces a frame redraw with RDW_UPDATENOW before sampling.

Finally, the bars should also react to the mouse under the new skin. Using TFakeInput, I place the cursor on the down arrow, send WM_NCMOUSEMOVE with HTVSCROLL, and then the SB_TIMER_HOVER timer. The arrow's pixels must change. After moving the cursor away and firing the timer again, they must return exactly to the normal look. That shows the hot state is both drawn and cleared under the replaced section.